When I set marks on a page of an open EDF+ file and save the page back, only the changed samples reach the file. The marks, which are the mark code in a signal channel, are lost, so another EDF viewer never sees them. Marks the file does not hold yet should be written into the file as annotations "Метка " plus the channel name, at their sample. If that cannot be done for every mark, the save should refuse as a whole with a message rather than write part of it.

Today the write-back for the open EDF file puts changed samples over their place in the file, and samples that were not changed keep their stored bytes exactly. Marks live only as a code in the channel data, and nothing turns them into EDF+ annotations. The header already has an EdfAnnotation with UTF-8 text, so reading annotations is in place. What is missing is building the bytes of a time-stamped annotation list and placing it in a record's annotation signal. I want three small, testable helpers rather than doing the byte work inline in the write-back. One formats the onset as sign plus seconds, exact to 9 decimals with trailing zeros dropped ("+0", "+12.5", "-0.25"). One reads a record's start from its first, time-keeping list "+start\x14\x14". One appends "+onset\x14text\x14\0" after the last list inside the fixed-size annotation bytes.

The edge cases are these. A record with no lists (all zeros) first needs its time-keeping list at recordStart. If the list does not fit in the fixed size, the append returns false and the bytes stay untouched. Onsets must not gain float noise or a "-0". The write-back has to check every mark before it writes anything: a file with no annotation signal, or any record with no room, rejects the whole save with a message. Marks the file already holds must not be added a second time. Tests should pin the onset strings, the start parse including the empty case, the append into an empty record and into one with an existing list, and the refusal when a list does not fit, leaving the bytes as they were.